When one special file in the `readEachSpecial` test helper gets the wrong number of prompts, the fatal assertion aborts the rest of the loop. Other special files then go untested and their failures stay hidden. The helper should record the mismatch for that file and keep checking the remaining ones.

Right now `readEachSpecial` uses ASSERT_EQ to check that `prompt.asked().size()` grew by exactly one when `r.tells` is set, and by zero otherwise. A fatal assertion returns from the helper, so a single misbehaving entry ends the whole pass over the special-file list. The EXPECTs before it don't stop the loop, and I want the count check to behave the same way. I'll compute the number of new prompts as `asked`, the size minus `before`, and check it with EXPECT_EQ against 1u or 0u so the types match.

Switching to a non-fatal check brings in an edge case. If `r.tells` is true but nothing was asked, indexing `prompt.asked()[before]` would read past the end. So the message check must also require `asked > 0`. When too many prompts appear, index `before` is still valid, and the text check still tells us something about the first one. A test here should show that every entry is reported even after one fails.